Our parameter-binding tests only cover timestamps inside datetime's own range. Nothing checks that a timestamp parameter earlier than 1753 reaches a datetime2 column intact through the ODBC driver. That path matters for historical data, and the FreeTDS driver is known to mishandle dates that are old enough.

The parameterized suite binds values of different kinds into columns of different types and compares what comes back as text. For timestamps it covers only a datetime column at 2025-12-31 23:59:59.997. datetime2 accepts years before 1753, and that range is untested. The driver converts the timestamp to a day count before sending it. It appears to use integer division on negative years, so it miscounts days for dates far enough back. The threshold is apparently 1600-02-29, so a date before that could come back shifted.

I add one case, not a sweep of old dates. It binds SqlParam::Timestamp("1700-02-28 10:20:30.456") into datetime2(3) and expects the same text back. That date is before 1753 but after the faulty range. It falls just before a would-be leap day, and its milliseconds fit the column's scale exactly, so no rounding hides a mismatch. A comment records why older dates are left out, so nobody later moves the case past the driver's boundary.